Native video playback does not appear in the desktop's media controls. Media keys and the shell's now-playing list cannot see or command it. It should be published there while it plays and withdrawn when it stops, and tests should be able to observe this.

The platform interface is gaining a call that publishes the native playback to the desktop's media controls. It returns an object that keeps the playback published for as long as it lives and accepts info updates and seek announcements. The GTK platform will route this to MPRIS. Since the interface method is pure virtual, the fake platform used in tests must implement it or nothing compiles. The app delegate will publish after "ready" in startNative and withdraw in stopNative. The player test already expects a "publishNowPlaying Peli" call, so the fake has to log "publishNowPlaying " plus the title into calls, matching its other entries.

Logging alone would not let tests fire commands or inspect updates. So I am keeping a shared record per publish in a nowPlaying vector on the fake. Each record holds the published info, every update, the seeks, and the commands. The returned object shares that record, so tests can still read it after the delegate drops the handle. Its destructor clears the published flag, which shows withdrawal. Tests should pin down that the title, updates and seeks are recorded, that the commands can be invoked, and that published turns false on stop.